The fuzz harness exercises the readers, the compilation and the inspector, but never the main program's whole run (Form1::Form_Load) over a program folder. So nothing checks what the run leaves behind when the folder already holds files, or when a write fails partway, as on a full disk. We want that run fuzzed over folders the input lays out, one write optionally failing. The folder must end as a run on an empty folder leaves it, and a failure must end cleanly, reporting its file.

Today the harness header declares targets for the field reader, the compilation (short and long line) and the inspector, and the input format comment documents only those. Long-line compilation inputs that start with a NUL byte have an empty line description, so they all build alike and add little. I can reuse that slice of the long-line target's input space for the main program's run instead of adding a new fuzz binary. The header needs a predicate for which inputs are diverted, is_program_run, and fuzz_compilation_long_line dispatches on it.

The layout stays compact. Byte 1 picks the write that fails: 1 is the first, and 0 or anything past the last write means none. After it the folder comes file by file: a name byte taken modulo 16, a 2-byte little-endian length, then the bytes. The first eight names are the built-in scenario's files. The other eight are neighbours the run must not touch: another train, a backup copy, another scenario, the same name in other letters, the stem alone, a subfolder and another folder.

The check compares the run against pinned digests of the built-in scenario. The scenario's old files are replaced, the description files are gone and every other file is untouched. With a failure injected the run ends with status 3 and one line naming the file. Files written before the failing write hold their new bytes, and the files of that write and later ones stay as they were. That probably needs a reference run that records each write and deletion step. For seeding I also want a helper that builds the input from a failing-write byte and a list of name/bytes pairs, program_run_input, so the corpus maker and tests produce valid inputs. Its header needs <utility> for std::pair. Tests should pin a failure on the first write, no failure, and a folder full of other files surviving.